When a live RTSP H.264 camera is joined between keyframes, the picture comes up grey and smeared. The decoder conceals the reference pictures it never received, and this lasts until the next keyframe arrives. Viewers should instead see nothing until a picture can be decoded whole. That first clean picture may come from an IDR frame or from an SEI recovery point, since some cameras send those in place of regular IDRs.

Right now h264_flush stamps every assembled access unit with au_pts. It marks the unit BLOCK_FLAG_TYPE_I when h264_add_nal has seen a NAL of type 5, and then it always calls send_block. So the units received before the first IDR go to the decoder, which has no references for them and paints grey. I want a per-track clean state that starts false. Until it turns true, the track releases and counts any access unit that is neither an IDR nor carries a recovery point. The first unit that is either one sets clean and gets logged along with the drop count. Relying on the decoder's own options for hiding broken pictures would tie us to libVLC internals. Gating at the packetizer boundary is also where keyframe detection already happens.

For recovery points, I parse only the first SEI message's payload type. That means summing the leading 0xff bytes plus the final byte, and checking the result against 6, with bounds checks at every step. I parse only while the track is not yet clean. A recovery point that comes in a later SEI message is missed, and the track then waits for an IDR, which is acceptable. Both flags reset on every flush that has an access unit, including flushes that drop a unit. The track struct needs au_recovery, clean and dropped, all starting at zero. A test should feed P-slices before an IDR and check that nothing is emitted before it. It should also check that an SEI with payload type 6 starts output.